Converting a data list to floats walks the items twice even when every item is already a finite float, which is the usual case. These lists are converted on every run, so the extra pass is paid all the time. I want the all-floats case handled in a single pass. Results, the refusal message and the order in which errors surface must not change, including for mixed lists.

Today `to_float_list` makes one full pass to validate every item. Floats must pass `std::isfinite`, and anything else goes through `is_finite_number`, which can itself fail. That pass also records whether all items were floats. A second pass then copies the items wholesale, or calls `builtin_float` on each one. For a plain list of floats, the common input, this means reading the span twice for no gain. I can instead check each leading float and copy it into `floats` in the same loop. If I reach the end, I return straight away. The first non-float drops into the general path: I finish checking the remaining items with `is_finite_number`, clear `floats`, and convert every item with `builtin_float`. `float()` of a float is that float, so re-converting the prefix is correct and costs little. Clearing keeps the reserved capacity.

The contract is that every item is checked before any is converted, and that has to hold. In the new order, a non-finite float in the prefix is still refused before any later item is looked at. Past the prefix, checks still run in item order before any conversion, so the first bad item still decides the error. Tests should cover several cases: all finite floats; a NaN or infinity at the start, in the middle and at the end; a non-float after some floats, and at index zero; a failing `is_finite_number` after the prefix; and an empty list. Each should give the same list or refusal message as before.